The formatting in this part of the code is inconsistent. Constructors with empty bodies put their braces on separate lines, short calls are wrapped even when they would fit, long lines overflow elsewhere, and includes are unsorted. The code should follow one consistent layout, so that reviews show real changes rather than whitespace noise.

In SectionParametres, the constructor has an empty body but spends two lines on its braces. Section() wraps the make_shared call for EntreeParametre across two lines, although it fits on one under the wider column limit the rest of the project is moving to. Nearby files have the opposite problem: lines run past that limit, includes are out of alphabetical order, and EntreeParametre.cpp has a stray blank line. These look like the output of an agreed formatter style that was never applied consistently.

I only reformat and change no behaviour. Section() still throws Erreur with ParametreAbsent and the same message when the entry is missing, and it still moves texte and table into the new EntreeParametre. So I collapse the empty braces to {} and join the return onto one line, and let the formatter handle the other files the same way. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, which is the check that nothing but whitespace and include order moved.